When the output can be rewritten, conversion trusts a detection made only on the start of the file. That start can be all ASCII, or a UTF-16 text cut at an odd byte that reads as unknown. In both cases the file can be misjudged and converted wrongly. A start that tells too little should leave the decision to the whole file.

Today `convertContent` calls `detectContent` with `DetectionPrefix` as the limit when `settings.outputRewritable` is set. It runs a whole-file detection only when the start is in the target, unsure, or GB18030. A start that detects as Ascii is taken as the answer, yet the file may hold non-ASCII text further on. A UTF-16 start cut at an odd byte probably comes back Unknown and is also taken as the answer. Neither result says anything real about the whole file.

I am adding Ascii and Unknown to `needsWhole`, so in those cases `first.whole` decides or a full `detectContent` runs. With that alone, long ASCII headers would force a full read too often. So `detectContent` will count its limit from the first byte of 0x80 or more. It will cut the start after the last byte below 0x80 so that no multi-byte character is split, and the header comment needs updating to match. Tests should cover a file whose prefix is pure ASCII with UTF-8 later on, and a UTF-16 file cut at an odd length. Each should still be detected correctly.